Right now, when several desks log in with the same account, or from the same address, at the same moment, the login throttle holds some of them back even though no login has failed. Honest simultaneous logins should go through without being turned away or delayed. Parallel guessing after a failed login should still gain nothing.

In admit, the slowed check counts a record as slowed when failures plus running reaches freeFailures. So the running attempts alone can trip it. With nothing failed, once freeFailures attempts are in flight for one account or one address, the next one is turned away as busy, because slowed holds and running is above zero. That is why a shop opening twenty desks on one account from one address gets held up. I still want running attempts to count as failures so that parallel guesses gain nothing. But that should only start once a login has actually failed. So slowed also requires failures to be above zero. I also update the class comment to say this.

The existing parallel-guess test needs one real failure first. After that, four more attempts at once are free and the next is busy. Once those four finish as failed, the next attempt waits 1000 ms, and a second attempt beside it is still turned away. I add a new test in which twenty admits on one account from one address are never busy and never wait.